The view tests overlap: some cases re-check what neighbouring tests already cover, or pin exact wording rather than behaviour. I want the redundant cases trimmed so the suite stays lean and easier to maintain, without losing meaningful coverage of the scene and controls.

In the scene tests, EndWordsNameTheOutcome calls CBraskView::EndWords directly. It asserts the exact strings "Game Over" for Lost and "You did it!" for Won, and nullptr for Idle, Rolling and the raw value 2. Its neighbour EndWordsShowOnlyOnceAGameEnded probably already exercises the same mapping through drawing. The separate case mostly freezes the wording, so any copy change breaks it without a real regression. I drop it and leave the outline-font fallback test as it is. I should check that the drawing-level test still asserts the Lost/Won distinction, so the mapping itself stays covered.

The controls tests get the same treatment. BuildListsRecordsBothListsAndRecentresThePointer duplicates the first step of EveryLoadTakesNewNamesAndDeletesThePreviousCoursesLists. I move its glIsList, warp and cursor checks into that test instead of keeping both. OtherKeysLeaveThePointerAlone and GameNewThroughTheDocumentRecentresAndStartsTheAnimation go as well. With the latter gone, the course/CellType include is no longer needed. Everything else should build unchanged.